The CW screens (free practice, a single lesson, and the course list) have UI tests that check object properties, but nothing records what these screens actually look like. Layout regressions, such as clipped text or overflowing controls at phone-like sizes, go unnoticed. The tests should produce rendered images of these screens in the test output directory so they can be reviewed visually.

The free-practice test builds a QQuickWindow, opens Route::CwFreePractice, drives the practice flow and checks that resultLabel reads "正确 0/25 个字符\n答案：…". The lesson test navigates the StackView into a lesson and checks that lessonPlayButton says "播放" and that lessonText is not empty. Neither one captures the rendered result. I want screenshots at the point where each screen is in a meaningful state. For free practice, that is right after the result is shown and before page.reset() silences the screen. I am giving that window an explicit 400x860 size so the image has a predictable, phone-like layout and does not depend on a default size. The images go under VELKOR_TEST_OUTPUT_DIR, which the build probably needs to define for the test target. That is worth checking.

For the lesson test, the window has to be shown and exposed before grabWindow can give a real image, so I wait for qWaitForWindowExposed. The StackView animates pushes and pops, so I wait until busy is false before each grab. Otherwise the capture could catch a half-finished transition. After the lesson capture, I click backButton and wait for depth to reach 1 and busy to clear, then capture the course list. Each save is wrapped in QVERIFY so a missing output directory fails loudly instead of silently producing no image.